Building a URL pattern is slower than it needs to be. Most patterns leave most components as the full wildcard "*". Each of those is parsed and compiled from scratch every time, including its regular expression. The result for "*" depends only on whether case is ignored. Repeated pattern construction, as in fuzzing or in pages that create many patterns, should not pay that cost again for identical wildcard components.

Right now `UrlPatternComponent::compile` runs `urlpattern::parse_pattern_string` on every input, then builds the regular expression, the group names and `has_regexp_groups`, and "*" gets no special treatment. For "*" the only part is a full wildcard. That part has no text to pass through the encoding callback and no delimiter or prefix that depends on the options. So the component it produces should differ only by `options.ignore_case`. I plan to move the current body into an anonymous-namespace `compile_component`. `compile` will then answer "*" from a function-local static array holding two prebuilt components, one for `IgnoreCase::No` and one for `IgnoreCase::Yes`, and return a copy of the one that matches. Caching by full options or by callback would be more general, but the callback cannot be compared, so I don't think it is worth it here.

The static is built with an identity callback, and `.value()` is called on both results because compiling "*" cannot fail. I should confirm that no other field of `urlpattern::Options` changes what "*" compiles to. A test should compare the components that "*" produces under both case settings, with non-default delimiters and prefixes, against a fresh compilation. That covers the regexp, the names and `has_regexp_groups`, and the test should also check that matching with ignore-case still behaves the same.